kelmora-tool cannot find memos by their content. Today the only way is to dump each month with the month command and scan it by hand. A search command is wanted: `search DIR TEXT [--from YYYY-MM] [--to YYYY-MM]`, listing the days whose memo in DIR holds TEXT. It should exit with status 1 when nothing matches, so scripts can tell a miss apart from a bad command line.

The header declares holidaysCommand, settingsCommand and monthCommand, each returning 0 when done, 1 when the data could not be read, and 2 for a bad command line. It also declares the shared helpers parseInt and usageError. I add a declaration for searchCommand next to the others and give status 1 a second meaning for search, "nothing found". A search that comes up empty is like data that could not be supplied, and this keeps 2 for usage errors. The header comment needs to say so. main also has to route "search" to the new command, and the usage text has to list it.

Search prints days, so it needs a date formatter. I declare isoDate(year, month, day) in this header and define it beside parseInt. It formats with snprintf as %04d-%02d-%02d into a 16-byte buffer, and the other commands can probably reuse it. Tests should pin down the zero padding, the exit status 1 for no match, and status 2 for a malformed --from or --to.